The condition-name tables spell the south-facing condition as two adjacent string literals joined together, which looks like a missing comma in an array initializer and can trip compiler warnings about suspicious concatenation. The entries should be written as single literals while keeping exactly the same bytes.

Today `Conditions` and `ConditionsUpper` write the umlaut entry as "IstS\xFC" "den" and "ISTS\xDC" "DEN". The split exists because a hex escape is greedy: without it, the compiler would read the following "de" as more hex digits, since d and e are hex characters. The workaround is correct, but inside an array initializer it looks exactly like a forgotten comma. Compilers that check for string concatenation in arrays probably flag it, and a reader could easily "fix" it into two separate entries. That would shift every later index and break the `kConditionCount + 1` sizing.

I plan to switch to octal escapes, \374 and \334. Octal escapes stop after at most three digits, and d is not an octal digit anyway, so each name fits in one literal. The values are the same Latin-1 bytes, 0xFC and 0xDC, so any lookup or comparison against these tables keeps matching. A test should pin each table's entry for the south condition to the exact byte sequence and length, and confirm the tables keep their element count. Other places that spell this name with a hex escape probably deserve the same treatment, which still needs a look.